When the page that asked for a streamed query answer reloads, navigates away, or its web process ends, the answer keeps streaming. A drain waiting for a reader that will never come stays stuck. That holds the connection and wastes work. The streamed body should be cancelled once the page is gone, so the drain finishes and the remaining rows are dropped.

Right now, once the streamed answer starts, RowChannel keeps a GzipBodyWriter in streamed_. Its drain only moves forward as the page reads more. If the page disappears, nothing tells the channel, so a drain that waits for the reader to take more can wait indefinitely. The rest of the work now gives calls a page stop token, which reaches select and from there the worker Job. The channel needs the same signal. I'll add a stop_token to Streaming. In startStreaming, when the answer starts, I'll register a stop_callback that locks a weak_ptr to the BodyStream and calls cancel. A weak_ptr keeps the callback from holding the body alive. The callback must be a named type, CancelBody, because stop_callback is templated on it and I want to store it in an optional member.

Edge cases. The stop may already be requested when the callback is registered; then cancel runs right away on the current thread, so the code has to be ready for a cancelled body before start is called. Otherwise the callback runs on whatever thread calls request_stop, so cancel has to be safe to call from there; I still need to check that. A default token never stops, so a select given no stop token behaves as before. A test should reload the page in the middle of a large streamed select. It should confirm the drain finishes, the rows left over are dropped, and the connection goes back to the pool.